The workspace state object has grown a separate setter for almost every field, such as auto-ready model and port, live-read status, reading flags, failure message and master model. Each setter only wraps the same compare-and-assign that sets the changed flag and announces. Adding a field means writing another near-identical setter, and the list keeps getting longer. We want one uniform way for callers, including the attached-radio read path, to update any plain workspace value. Behaviour must stay the same: no redundant change notifications, and batching must still work.

Right now WorkspaceFields has a private template, assign, which compares the field with the new value, returns early if they are equal, otherwise moves the value in, sets changed_ and calls announce. Dozens of public setters sit on top of it, such as setAutoReadyModel, setAutoReadyPort, setIsLiveReading, setLiveReadStatus, setMasterModel, setReadFailureMessage and setShowingReadFailure, and each one is a single line. readAttachedRadio calls several of them before it starts the background read and several more in the completion handler. All of them do the same thing and differ only in which member of WorkspaceValues they touch.

I plan to replace the wrappers with one member template keyed on a pointer to a WorkspaceValues member, so callers write set<&WorkspaceValues::isLiveReading>(true). It keeps the same equality short-circuit and announce logic that assign has, so nothing changes for observers. I'm keeping the setters that do more than assign, such as setChannels, setLiveResult, setOptionalVerification and offerCableCheckFor. The member-pointer form also lets notify pass an empty brace for failureOffersRestore, because the value type comes from the member. I choose it over a string- or enum-keyed setter because it is checked at compile time and needs no lookup table.

All call sites have to move to the new form: in this file, the port refresh and model selection paths, programming and verification, and notify and offerCableCheckFor inside the fields class. Any leftover caller of a removed setter will fail to compile, which makes missed ones easy to find. Tests should pin down three things. First, setting a field to its current value emits no change notification. Second, a scoped change() still batches several sets into one announcement. Third, a read that succeeds leaves autoReadyModel and autoReadyPort filled and isLiveReading false, while a read that fails sets readFailureMessage and showingReadFailure.